Several lines in the launcher's main run past the 80-column limit, namely the asprintf failure comment and the v4_argv initializer, and the wrapped v6_argv continuation is indented differently. I want the file to pass the project's formatting check without changing what it does.

Right now main keeps a comment explaining that glibc leaves the asprintf pointer undefined on failure. With the leading tab, that comment runs past 80 columns. So does the one-line v4_argv initializer. The second line of v6_argv is indented with four spaces.

The fix is layout only. I shorten the comment while keeping its point: test the return value, not the pointer. I wrap v4_argv before its nullptr terminator. I indent both argv continuations with a tab so they match each other. I leave the asprintf checks, the argument order and the launch_client calls exactly as they are. The supervisor source gets the same treatment: its shortened SIGTERM comment and its rewrapped run_supervisor signature. Other files may also need a look.

Nothing here should change behaviour. The right checks are a clean format or line-length run and an unchanged build. Both argv arrays should still end in nullptr.